Several places scan document text byte by byte for link markers and compare raw bytes against the line-end, tab and marker constants, each in its own way. I want one shared way to find the next link marker in a range and to classify these bytes, and I want that search covered by a test.

Today the source extractor and the digit-key reach review each loop from a start position to an end position. They skip every byte that is not the link marker, using `text.at(p) != link_marker` or `text_at(image, p) != link_marker`. Elsewhere, code compares bytes directly with `byte_cr` and `byte_tab`. I will add a search that returns the first marker from p up to end, inclusive at both ends, or 0 when there is none. The loops then become "find, then continue from p + 1". Position 0 works as "none" because positions start at 1. Alongside it go small predicates, `is_line_end`, `is_tab` and `is_link_marker`, so that only the builders still touch the raw constants. The printer gets its own CR/LF constants, since its line end is not the document's.

The test uses "a>1b>\r", with markers at 2 and 5. It needs to pin down the inclusive bounds: a marker exactly at the start, and one exactly at the end. It should also cover the next marker after a later start, a range that ends before the next marker, which gives 0, and a start past the last marker, which also gives 0.